Printing the setup tables or the cut-score tables from the Print button's menu can fail: the machine may have no printer installed, or the printer may be unable to write its output. In that case the user should see only an error message: "There is no printer installed." or "Cannot print to the file …". Nothing should claim the print happened. That means no notice in the message box, no leftover status text and no printed file. Only the successful table print has a test today, so the failure behaviour can break without anyone noticing. It needs a test.

The output-command tests cover the success path, for example printCutScoreTables, which reads the PDF and checks the headings. They do not cover what happens when a table print fails. The scripted dialog service now prints through the real DialogService::print with a PDF printer, and it can fail in two ways. With noPrinterInstalled set, it gives the printer an empty output file name. With printOutputFolder set to a folder that does not exist, the write fails as a real printer's would. This lets me check the failure path through the program's own print code instead of a faked outcome. The scripted print appends to printedFiles only after the base print returns. So printedFiles staying empty probably means the failure leaves that call early, and the error is reported from there. I should confirm that in the base print before I rely on it.

I am writing one data-driven test rather than separate functions. It has three rows: p_table1 and p_table2 with no printer, and p_table1 with a printer whose folder is missing. Each row expects a Print dialog followed by an Error dialog. The error text must match exactly, with the temp dir's path filled into the "%1/missing/print-1.pdf" message. The test also checks that printedFiles is empty, that smbox()->visibleNotices() is empty, and that w.s1 is an empty string. Those last checks are the real point: a failure must not leave a notice or status text behind.

I drive the entry through chooseMenuEntry on the "Printbutton" tool button instead of triggering the action directly, so the menu path a user takes is the one tested. That needs the menu_clicks.h include. I rely on reset() clearing noPrinterInstalled and forgetting the printer, so these rows do not leak into later tests.